The test files each carry their own copies of the fixture builders for line and train descriptions, and the copies can drift apart. The builders should live once, in the shared test support next to the runner, so every test file uses the same fixtures.

Today at least two test files each define their own `linea_con` and `linea_generale`, and one of them also defines `treno_con`. The bodies are identical, but the comments already differ: one explains the 340 cells as round(17000 / 50), the other as (10000 + 7000) / 50. Any fixture tweak, such as the trailing blank line after "[fine]" or the indented "     [fine]" for trains, would have to be made in every copy. The shared `prova` namespace already exposes `autori` through this header, so it is the natural home.

I declare the three builders in the header, carrying over the fuller comments, and move the bodies into the matching source file beside `autori`. The test files then drop their copies and bring the names in with `using prova::...`, as they already do for `autori`. Tests that build `linea_pulita` and `treno_pulito` from these helpers should produce the same vectors as before.